When another program holds the card in its own PC/SC transaction, an APDU list run hangs with no end, because the connection and the transaction wait without limit. The run should wait only for a bounded time. Then it should fail like any other PC/SC error, leave nothing reserved, and let the next run use the card once it is free.

Today RunApduList calls SCardBeginTransaction on m_reader.m_hCard if there is a handle, and otherwise calls connect() first and then begins the transaction. pcscd holds back both SCardConnect and SCardBeginTransaction while another program has the card in a transaction, and both calls block without end and keep the context busy, so the window freezes. PC/SC has no timeout for these calls, and SCardCancel probably does not reach them reliably. So I want a reader method, beginTransaction(bound, &timedOut), that runs the connect and the begin on a thread of their own and waits at most bound. If the bound passes, that thread keeps the context and the handle. When the calls finally return, it ends whatever they began and releases both. The reader is left with no connection, timedOut is set, and the result is SCARD_E_TIMEOUT.

The caller then logs that the card stayed reserved and fails with the usual PC/SC error message, so no command reaches the card. A test should hold the card from a separate process. It should check that the run waits at least the bound and fails with 0x8010000A. It should check that nothing was relayed to the card and that the next run gets the card once the holder lets go.